Time-stamp traces written while checking an upload against the active task go to a process-wide RS-232 debug log, not to the trace that belongs to the program context. Those lines should land in the context's serial trace, so each context's diagnostics stay together and can be followed on their own.

Today TraceTime takes a label and a CTime, formats the local year, month, day, hour, minute and second, and hands the text to Rs232DebugLog. That is a free global sink. In the upload path, COUpDownload::UploadIntoTask traces the task start, the monitor start and the tolerance-shifted help time this way. COOfflineMeasObs::CheckFirstRecord does the same with its own three times. Both callers already hold m_context, and the context offers SerialTrace(). The simplest fix is to have TraceTime take the Rs232Trace to write to and call trace.Log with the same format string.

I prefer passing the trace explicitly over having TraceTime fetch a context itself. It stays a free helper that anyone can feed with any trace. Every call site has to change, so I update all six and still need to check the project for other users. The comparison logic, including kStartTolerance and the IDS_SEQUENCE_OLDER message, is untouched. A test should give TraceTime a recording trace and check that the formatted line reaches that trace.